Saving a large text from the box first builds one full copy of text() and writes it all at once. Afterwards the box holds no packed form of what it just saved. Saving should write the text in parts without building that whole copy. Until the next edit, the box should keep the saved text packed, as it already does after loading a file, so that later comparisons and packedText() stay cheap.

Today saveFile calls text(), checks whether the result is empty, and passes the whole string to Text::saveTextFile. For a very large document that builds one big CR LF copy. It also leaves the box with nothing to show for the save, because m_loaded and showsLoadedText() only cover a file that was loaded. My plan is to check isEmpty() up front, walk the document's lines as text() would give them, and write them through a file writer in parts of a fixed size. The same parts go into a PackedText::Builder. On success, the finished pack becomes the box's file text and its revision is stamped, just as loadStreamed does. I could simply reuse saveTextFile on text(), but that keeps the full copy, so I'd rather stream.

With that change the name m_loaded is wrong, so I rename it to m_fileText and showsLoadedText to showsFileText, and update the header comments. Errors from open or any write still have to end up in m_lastError, and a failed save probably should not replace the file text. The test extends largeFileReadInParts. It saves with the UTF-8 BOM, 65001, and reads the file back to check for the BOM bytes followed by the whole text. It then checks that packedText() is compressed, equals the text, and that holdsText still agrees with it.